The test sources do not match the project's formatting style, so running the formatter over them produces churn and makes review noisy. In the Gerber writer tests, the header under test is not included first, a trailing comment is misaligned, and a long expectation is wrapped where it would fit on one line. Bring the file in line with the formatter's output without changing what any test checks.

The Gerber writer test file includes its own header, output/gerber_writer.h, in the middle of the project includes, after the board model header. The formatter's include ordering treats the header under test as the main include, so it should come first, followed by a blank line, then gtest, the standard headers and the remaining project headers. Putting it first also checks that the header compiles on its own without relying on anything included before it. In RotatedRectangle, the trailing comments on the two adjacent string pieces are expected to line up, and the first one sits one column left of the second. In GroupsAreWalkedAndOtherLayersSkipped, the EXPECT_NE with its streamed message is split over two lines, but the joined line fits within the column limit, so the formatter keeps it on one line.

These are whitespace and ordering changes only. The expected Gerber strings, the aperture definitions and the layer checks stay byte-for-byte the same, so the tests check exactly what they did before. The CLI tests get the same treatment in the other direction: lines that run past the limit get wrapped. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes.